The program interpreter and evaluator still rely on old alias names for tokens and variables. They also compare raw byte values such as 0x7F, 0x6A and 0xF9 in many places. I want every site to use the shared token names directly and the aliases gone. That way there is one vocabulary for tokens and readers stop translating between two.

The header defines a small compatibility layer. kProgTokNext, kProgArrow, kProgJumpArrow, kProgDispStop and kProgNewline are inline constants that only rename kTokNext, kTokAssign, kTokJump, kTokDisplayStop and kTokNewline. ProgTokNext just adds TokLenAt to p. Beside it, another header has ProgTokCode wrapping TokCodeAt, and the variables header has kVarR, kVarTheta and kVarAns, which equal kTokVarR, kTokTheta and kTokAns. These aliases add nothing. Meanwhile, code such as StatNumber, ProgReadListNumber, the 0xF7 write table and EvalVwinValue tests raw lead and second bytes, so the meaning of each number is hidden.

I'll delete the aliases outright and not keep them as deprecated wrappers, because a leftover alias invites new uses. Every caller has to move to the kTok names. For example, StatCommand compares against kTokDisplayStop. The ItemWrite table needs a u16 tok field so it can hold the full 0xF7 code. Each rewritten mapping must keep its old numbers, especially the ranges: List 1–6, X1..Y3 and the view-window index skip. A build finds any stale alias. Tests should pin the stat result numbers and the SET UP writes.